The HPGL parameter and state tests have become long and repetitive. Real and integer parsing sit in two separate tables, so no input is ever checked against both parsers, and overflow at the 32-bit integer limits is never compared with the real parser's answer for the same text. Every state test also repeats its own plot setup, and each attribute check needs a hand-written accessor. I want compact tables where one row gives an input's outcome under both parsers and each handler case fits on one line, so gaps in coverage are easy to spot.

Right now `LongestDecimalPrefix` has two tables. One holds reals as (text, ok, value) and goes through `parseHpglReal`. The other holds ints with their own texts and goes through `parseHpglInt`. Because the texts differ, nothing shows how the two parsers treat the same prefix. For example, "1e-400" gives 0.0 as a real, but as an integer it should stop at the 'e' and give 1. "2147483648" is an ordinary real but overflows `int32_t`. I will merge them into one table where each row holds a real and an integer expectation, and run both parsers on every row.

To mark failure without a bool column I need sentinels. For the real I use NAN, which `parseHpglReal` never returns on success. Because NaN never compares equal, the check has to use `std::isnan` for both the expected return value and the untouched -1.0 output. For the integer column I make the type `int64_t` and use `INT64_MIN`. It lies outside the int32 range, so it cannot collide with `INT32_MIN`, which is a real success row. Failures must still leave the output at -1 for both parsers. Several int-only rows ("42", " -7.9", "+3x", "x1", "+") and the real-only "abc" do not survive as written. The merged rows cover similar ground, such as a leading sign, truncation of "-7.75" to -7, "+.5" failing as an integer, and a bare "-". I still want to check that "x1"-style leading garbage is covered by "abc"-like rows somewhere.

The state tests each build a `Plot` and call a file-local `codesOf`. That helper pops the last code off `plot.allCodes()` without checking whether the list is empty. The shared support header is gaining a one-shot runner that dispatches every batch, gathers the codes and describes the polylines. It drops the end-of-input code only when codes exist. I will use that runner instead of keeping `codesOf`, and reach the interpreter through `run.plot.in`. With that, the helper namespace in this file can go. `Plot::allCodes`, `statements`, `vertices` and `strokes` also leave the support header, so every caller of those needs a look. The reader tests get their own `statements(Plot&)`.

`AttributeHandlers` currently declares a dozen lambdas up front, one per field. They all have the same shape: take `const HpglInterpreter&`, return a member, or a value computed from members, as double. A small `FIELD(expr)` macro that expands to a captureless lambda keeps each case on one line next to its expectation. Because it is captureless, it still converts to the `Field` function pointer. Composite fields work as long as the expression begins with a member and refers to `in` after that, as in `symbolMode * 1000 + in.symbolChar`. I considered a member-pointer table, but nested fields like `polygonBuffer.pen` and computed values rule it out.

I am dropping the two `DT` terminator rows from this table along with their accessor. I am also dropping the selected-font, line-spacing, spacing and width assertions on `labelState` from `DefaultsRestoreTheAttributes`. The terminator, origin code and standard height checks stay. Whether that coverage already exists in the label tests still needs confirming, so nothing quietly goes untested.

The tests should pin down several behaviours. Both parsers must agree on where a prefix ends. The int32 bounds must succeed exactly at `INT32_MAX` and `INT32_MIN` and fail one past them. The real parser must reject "1e999", "inf" and "nan". Outputs must stay untouched whenever a parse fails. The existing handler code sequences and field values must be unchanged under the new runner.